When another process keeps the client's lock on the channel to the daemon, a CLI command such as "stop" should not wait indefinitely or slip a request in anyway. After its normal wait it should give up, print "Timed out waiting response from server", exit non-zero and send nothing. The daemon must stay up and keep answering later commands.

Clients already serialise their use of the daemon channel by taking an exclusive flock on /tmp/tavo-cli.lock, and the concurrency test checks that each client gets one whole answer. What is not pinned down is the case where the lock stays busy past the client's patience. The client probably blocks in a plain flock, or sends its request anyway, so a stuck holder could hang every later command. I want the lock wait bounded by the same budget as the reply wait. When that budget runs out, the client prints the existing time-out line and exits non-zero without having written to the daemon. This keeps the user-facing message the same as an ordinary reply time-out instead of adding a new error. The client-side lock acquisition still needs a look to make it bounded, probably by polling with LOCK_NB until the deadline.

The test holds the lock itself with flock LOCK_EX and runs "stop". It expects a non-zero status, exactly "Timed out waiting response from server\r\n" as output, and at least 4900 ms of wall time, so the client must not give up early. It then releases the lock. Checking that OurDaemon() is still non-zero proves the stop request never went out. A following "version" must succeed with "beta-0.3.30 rev: 979\r\n", which shows the channel is usable again once the lock is released. The test needs sys/file.h for flock.